Stopping a Docker container today runs `docker stop` with the container's name. If that container has already gone, docker can read the name as the prefix of another container's ID and stop the wrong one. Stopping should target exactly one container, and should refuse when that cannot be guaranteed.

Right now `DockerContainerStopper::stop` takes a container name string. It only rejects an empty name or one starting with '-', so it is not read as an option, and then runs `docker stop NAME` through `runCommand`. Docker resolves its argument as either a name or an ID prefix. A short name like "db" can match some other container's ID once the named one is gone. The only argument that names one container for certain is the full ID, 64 lowercase hex digits as `docker ps --no-trunc` prints it. That also can never look like an option, so the '-' check becomes unnecessary. Just rejecting hex-looking names would still leave stops by name, so I'd rather carry the ID.

So `stop` takes the whole `DockerContext`, which gains an optional `containerId`. It fails with "docker gave no container ID" when the ID is missing or not full. The message still uses the name, falling back to the ID. The interface comment, `killGroups` (which now groups by the whole context), the scripted stopper and the resolver that fills the ID all need updating. Tests should pin stopping by ID and refusing a missing ID, a name-like ID, uppercase hex, and an ID starting with '-', without ever calling docker.